The DOM parser does not hand back what an XML reader is supposed to read. Text keeps carriage returns. Attribute values keep raw tabs and newlines. Character references such as "&#65;" stay as written. Element and attribute names are checked by Unicode letter and digit properties instead of XML's NameStartChar and NameChar ranges. Processing-instruction data is trimmed. Trees should hold normalised line ends, normalised attribute values and decoded character references. An entity reference left unexpanded must stay distinguishable from the same letters written via "&amp;". The writer must still round-trip.

Today readText, the attribute reader and the readers for comments, CDATA and processing instructions copy the bytes they find. The only decoding is decodePredefinedEntities, which handles the five predefined references and nothing else. So "<a>\r\n<b/></a>" yields a text child of "\r\n". An attribute value keeps its raw newline, and "&#65;" stays five letters. Name checks go through isNameStartScalar and isNameScalar. Above ASCII these ask ICU for the alphabetic and numeric properties, which differs from XML's explicit ranges. A supplementary character like U+1F600 falls inside XML's 0x10000–0xEFFFF NameStartChar range, yet ICU rejects it. Processing-instruction data is trimmed of tabs and Zs padding at both ends, so trailing white space the author wrote is lost.

I'm replacing decodePredefinedEntities with one routine that returns decoded text plus the offsets of references it leaves alone. It takes a context, content or attribute value. A CR or CRLF becomes a line feed in content and a blank in an attribute. A raw tab or line feed in an attribute also becomes a blank. Predefined references decode, and a character reference decodes when its value is an XML Char. Any other well-formed reference is copied as written, and its position in the output goes into the list. That list is what separates "&nbsp;" left unexpanded from "&amp;nbsp;", which reads as the same letters. A bare "&" that starts no reference stays an ampersand. To support this, startsWithReference becomes referenceLength and returns the reference's length, keeping the boolean as a thin wrapper.

The edge cases sit in the character-reference path. "&#0;", "&#xFFFE;" and the surrogate "&#xD800;" are not XML characters, so they stay as written and are marked. "&#x110000;" and an absurdly long decimal must not overflow: the accumulator stops once it passes 0x10FFFF and reports no value. "&#13;" decodes to a real carriage return that is not normalised further, because only line ends written as such are normalised. Comments, CDATA and instruction data get line-end normalisation only. Instruction data is now kept up to "?>" with its trailing white space, and only XML's four white-space bytes separate it from the target.

Names move to the shared XMLName rules. The ASCII class table is built from them, so common characters still cost one lookup. The namespace-declaration scan uses the same module's prefix helper instead of matching "xmlns" by hand. Most text and values hold nothing to decode, so both readers take a fast path: text with no "&" and no "\r" is copied directly, as is a value with no attribute special byte. Attribute reference offsets live in a parallel vector that stays empty until some attribute has one. They are applied to the element in written order, so a repeated attribute ends up with the marks of the value that stays. Declarations now go to XMLElement by value, which is probably a constructor change in the element's own file that needs a look. Separately, internalSubsetEnd currently gives up with npos when a literal, comment or instruction never closes. I'll fall back to the first "]" that only white space separates from ">", which is how a DOCTYPE ends.

Other files have to follow. The header comment must describe the new reading. The writer's escaping has to emit "&#13;" everywhere, and "&#9;" and "&#10;" in attributes, or a tree would not survive writing and reading back. The writer's isReadableName can then rely on the XML name rule alone.

Tests should pin down the line-end cases: CRLF, a lone CR, and CR CR LF in text, comment, CDATA and instruction data. They should cover a table of written character data against expected text and reference offsets, including forbidden and out-of-range character references. The name-error case needs an input beyond 0xEFFFF, since the emoji it uses now is a legal name start.